The lab's equations command lists only the six preset single equations, so the preset systems are not listed and a user cannot discover them, even though steps, convergence, stability and compare now accept systems. The listing should include the systems alongside the equations. The CLI test should also confirm that each listed preset, fed back into steps, reproduces its start.

Today the test of `equations` expects a header plus six rows and checks that each preset's row 0 in `steps` matches its x0 and y0. Once `equations` appends the system rows after the equation rows, the listing should have fourteen rows: the header, six equations and seven systems. For a system the y0 column is written as "y1; y2", and its steps table has two value columns where an equation has one. So comparing only the third column of row 0 against y0 would fail for every system.

I'll raise the expected count to 14, with a comment giving the split. I'll tell a system row from an equation row by the ';' in its y0 cell, not by its position, because the test should not depend on the row order. For a system I'll join the third and fourth cells of row 0 with "; " and compare that to the listed start. The "typed in" half of the loop passes f, x0, y0 and x1 back into `steps`. Whether that works for a system, which probably needs its second right-hand side passed through `--f2`, still needs a look.